When a line has many characters that Shift-JIS lacks, or many bytes that are not UTF-8, the converter formats a diagnostic message for every one of them, even after it has already kept as many diagnostics as `keep` allows and the rest are thrown away. That wasted formatting should stop, with no change to the output or to the diagnostics kept.

Today `Convert` and `Put` build the message up front, calling `NotUtf8` or `Unconvertible` on the offending bytes, and pass the finished string to `PutBad`. `PutBad` then drops it whenever `bad_.size()` has already reached `keep`. So a long bad line pays for one string allocation and formatting per bad character, even though only the first `keep` are ever stored. The fix is to move the formatting inside the branch that actually keeps the entry. I'll have `PutBad` take the raw bytes as a `string_view` plus a flag saying which kind of diagnostic it is, and pick `Unconvertible` or `NotUtf8` only when it pushes to `bad_`. Passing a callback would also work, but a single bool covers the only two cases and keeps the call sites simple.

The `?` is still written for every bad character, and each kept entry still records `out_.size()` before that write, so positions don't change. In the header, the private declaration and its comment need updating. The stray comment about `ok()` should sit above `ok()` instead of above the constructor. A test should feed more bad characters than `keep` and check that the output has one `?` per bad character and exactly `keep` diagnostics, each with the right message kind and offset.